Right now a host window pushes to the screen once for every queued redraw request: two controls invalidated in one pump give two pushes on a layered window. That is wasted work and the screen can flicker. Queued redraws should be batched so each frame pushes at most once. Immediate redraws should still push at once. The control tests for text controls, labels and title labels currently read a control's canvas straight after changing a property. They need to keep passing once repainting waits for the frame, and the rendering they check must not change.

Today a queued redraw on the host goes out as soon as its request is handled, and each posted request leads to its own push. The host window tests state this plainly. In the layered-window test, invalidating two controls and pumping gives two pushes, "one per posted request". The test for the redraw modes also says Append pushes per rectangle. What I want is for RedrawMode::Now to keep pushing at once, while Append and Front only mark a frame as pending. One push then happens when the frame runs. The host tests get updated to match: Now still raises the count by one, while Append plus Front leaves the count alone with FramePending() true. After Pump() there is exactly one more push and FramePending() is false. The layered test expects before + 1.

The cost falls on the control tests. Setters such as Disabled, IconData, IconPosition, OffsetX/OffsetY, Gap, AutoContrast, TextColour, VerticalAlignment, Alignment, WordWrap and GradientDirection probably queue an invalidate rather than paint in place. Once the work waits for the frame, a GetPixel or InkBox read straight after a setter sees the canvas as it was before. Each such read needs a Pump() between the property change and the check. I place one after every group of setters that comes before an assertion on the canvas or on state that is settled when the frame runs. Examples are the disabled look, the icon position tests, the label alignment sweep, word wrap being turned off, and the gradient being cleared.

I considered an alternative: make the setters repaint the control's own canvas at once and defer only the push to the screen. That would leave the tests alone, but it brings back the per-change work I am trying to fold into one frame, and it blurs the line between painting and presenting. Tests that pump to reach the drawn state read better anyway, since they mirror what a real message loop does.

Some edge cases need care. In the disabled test, State() and Alpha() are checked right after Disabled(true) and Disabled(false). The expected values stay the same (127, then 254 composed at full opacity again), so I also pump there. The fade alpha and full-opacity compose probably settle when the frame is drawn, so the pump keeps those checks stable. Where the test already pumps between steps, I leave that as it is. In the TitleLabel case, both AutoContrast(false) and TextColour come before a single Pump(). That also checks that several changes in one frame settle to the last state. The check there, a strongest pixel of 0xFF0000, is unchanged. In the word-wrap test, FormatFlags() is read after the pump together with the ink height. I keep it there so the flag and the drawn result are checked at the same point.

Other files will have to change too. The host needs the pending-frame state and the FramePending() accessor that the tests use. The queue has to be drained once per frame. Other test files that read canvases straight after a setter probably need the same pumps, and I still have to look at those.

The tests should pin down a few things. Every visible result after a property change matches what it was before, once a frame has run. A layered window pushes once per frame, however many controls are invalidated. Now still pushes synchronously, while queued modes do nothing until the pump and clear the pending flag afterwards.